The face-centering loop test builds its own station by hand: a virtual clock, a service recorder, a simulated camera, the main dialog, a teardown order and a tick-and-grab helper. The live preview and UVC station tests repeat the same setup, so the three drift apart. The loop test also does not point the station's settings at a fresh folder. Each loop row names its camera twice, once as a device string and once as a model number. I want these tests to share one live-station setup, with rows that state the model once, so each test reads as its scenario only.

Today FaceCenteringLoop is a TestWithParam<LoopRow> that owns a sys::VirtualClock and a ScopedClock bound to it, a ui::ServiceRecorder, a SimulatedCamera and a CTRIPOD01Dlg. Its destructor resets the dialog, then calls CloseCamera, then removes the driver transport. TickAndGrab advances the clock 40 ms, fires kPreviewTimer and grabs the preview window as RGB32. The test body creates the camera from LoopRow::device, installs it as the transport, builds the dialog and runs OnInitDialog. LivePreview and UvcStation carry near-identical copies of all of this. UvcStation also redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory; the other two do not.

The cause is that no shared fixture exists for a station running on a camera that produces real frames. StationFixture covers the scripted-register case only. So I am adding a LiveStation base next to it in the fixture header. It owns the temporary directory and XDG redirection, the clock and scope, the service recorder and the dialog. It tears down in the same order as today: dialog, then camera close, then transport. It keeps the cameras it makes alive until the station has closed them. It also offers Camera(setting), Start and TickAndGrab. Because the loop test is parameterised, I derive it from LiveStation plus testing::WithParamInterface<LoopRow>, the gtest pattern for a custom fixture with parameters, instead of keeping TestWithParam.

The device string in LoopRow is redundant. Every row pairs "sim:N" with model N, so I drop the field and build the setting as "sim:" followed by the model number. That also stops a row from naming one camera and asserting another model's optics. The body then takes a SimulatedCamera reference from Camera() and reads HeadPosition through it instead of through camera_. For Start I pass false. The old loop test never fired the initial preview tick after OnInitDialog, while LivePreview did, so the flag probably keeps that difference and leaves the first tick to the test's own resize and TickAndGrab sequence. I need to confirm what the flag controls in LiveStation before relying on it. I wrap Start in ASSERT_NO_FATAL_FAILURE so a failed initialisation stops the test.

There are two smaller helpers. The hand-written std::hypot distance checks become station_test::Distance on two Spots. The press/release pair for the drag rows becomes station_test::Drag. Both must exist in the station test support; I expect them near PupilFinder or the fixture. With them in place the test no longer needs Send, <vector>, or the includes for Camera, DeviceSetting, Clock, ServiceRecorder, Scene, SimulatedCamera, DisplayWindow, Layout and MainDialog. It keeps Optics, CameraProperties, FaceCentering, PupilFinder and RowName, and gains the fixture header.

One edge case is the new settings isolation. The loop test previously ran against whatever XDG folders the process had, so a setting stored by an earlier test could leak in. With LiveStation it starts clean. That should only remove accidental coupling, but any row that passed because of inherited settings would now show it. Teardown order matters because the dialog may still talk to the camera while being destroyed. Keeping the dialog reset first, and the cameras owned by the fixture beyond that point, preserves today's order. In the same header, StationFixture's StoredDword can delegate to a free StoredSetting function so both fixtures can read stored settings.

The tests need to keep asserting what they assert now. Each row must reach the expected camera type. The pupil must be found within 1.5 pixels of its prediction before the click. After the click or drag it must settle at the expected spot within the row's tolerance. All eight rows need to keep their names, so the instantiation keeps RowName and the same row values, minus the device column.